Many dialogs (clear data, user login, account info, create account, set column, connect to server, condition, backup/restore) each hand-build the same row: a stretch followed by OK and Cancel buttons. Maintaining identical copies is tedious and invites drift. One shared way to build this row is wanted, so every dialog lays out its buttons the same way.

In TfrmClearData's constructor I create a QHBoxLayout, add a stretch, then btnOK and btnCancel, and append it to the dialog's vertical layout. TfrmUserLogin, TfrmAccountInfo, TfrmCreateAccount, TfrmConnectToServer, TfrmSetColumn and TfrmBackupRestoreBase repeat those lines almost word for word. TfrmCondition is the one variant: it puts delete and reset buttons on the left before the stretch. So I'll give the framework forms code one helper, buttonRow, which takes the right-aligned buttons plus an optional left-side list and returns the finished layout. That covers TfrmCondition too.

In this file the only change is to keep creating btnOK and btnCancel as before and pass them to buttonRow({btnOK, btnCancel}). The OK and Cancel connections stay as they are. The helper has to accept QToolButtons too, because backup/restore uses them, so it probably takes generic widgets. A test should check that the order comes out as left widgets, then the stretch, then the right widgets in the order passed.